The frame-timing loop in this benchmark file is a local copy of arena setup, warm-up, allocation counting and counter reporting. Other benchmark files probably need the same loop. We want one shared implementation so every benchmark measures frames and reports allocs_per_frame and threads the same way.

Right now RunFrames reads the thread count from state.range(0) and builds a tbb::task_arena, falling back to automatic when the count is not positive. It runs one warm-up frame at t = 1.0, then snapshots Orvanti::Bench::AllocationCount. Each iteration advances t by 1/60, runs the frame inside the arena and calls ClobberMemory. At the end it reports allocs_per_frame, dividing the allocation delta by the iteration count clamped to at least 1, and threads, using ParallelRender::ProcessorCount() for the automatic case. None of this is specific to the pip-compositing frames here, so copying it into other benchmarks invites drift, for example in how warm-up is excluded from the allocation count.

I'll have RunFrames forward to Orvanti::Bench::RunArenaFrames(state, frame) in the shared bench support code. The direct TBB arena include is then unused here, so I'll drop it, though other includes still need a check. The shared helper has to keep the exact semantics: range(0) as the thread count, non-positive meaning automatic, warm-up done before the allocation baseline, the iteration clamp in the division, and the same counter names. That way earlier results stay comparable.